Some source files have lines that run past the project's column limit, and expressions and long string literals are wrapped inconsistently from file to file. The result-view code needs to be brought in line with the narrower line width used elsewhere in the project, so the sources read consistently and the formatter can be applied without introducing churn. Behaviour and rendered output must not change.

In ScaledImage the pixmap.scaled call puts both computed sizes and Qt::IgnoreAspectRatio on its first line, and that line runs past the width we now want. In ScrollBarStyleSheet the hover rule for the vertical handle is a single string literal that is also too wide. Neither is a functional problem; they only break the narrower line length being applied across the project. That work also touches the tree view declarations, the hit-rect helpers, the scanned view's item construction with trailing binary operators, and the benchmark printf and JSON strings.

For the scaled call I keep the two size arguments together and move both transformation flags to the continuation line, aligned under the opening parenthesis. The long stylesheet literal can only be shortened by splitting it into two adjacent string literals. That split falls inside the min-height declaration, just before its value. Adjacent literals are concatenated at compile time, and QStringLiteral already takes several of them here, so the resulting stylesheet text is byte-for-byte the same. The thing to check is that the build still compiles and that the stylesheet string comes out identical, so the scrollbar looks the same as before.